The demo data that `taxaudit demo` creates, and the filled report used in tests, leave the client addresses without city, post office and locality codes. A report built from the demo therefore cannot pass e-filing schema validation until someone types those codes by hand. Every test that generates or checks a 3CA JSON from the demo has to patch the database through a test-only helper before it runs the command. The demo should come out ready to export, so that a fresh demo database behaves like a report an accountant has finished. Tests and users should not need a separate step.

Today the test host carries a helper, `enterAddressCodes`, in two overloads, one taking a `Database` and one taking a URL string. It walks the clause catalogue's JSON blocks and the 3CA/3CB declarations. For each address member it writes placeholder codes 9001, 9002 and 9003 into the city, post office and locality columns. It does this only where the country column reads INDIA and the code is still empty, and only for the demo year's clause table. Every taxaudit command test runs `demo` and then calls this helper. Without it, `generate-json` on the demo produces a file the schema rejects. The gap lives in the demo data, and the tests only cover it up.

The demo code now supplies the codes itself. `DemoData::create` fills them for every demo client in both the demo year and the year before, and `insertFilledClauses` fills them for the current client and year. The helper takes a client and a year, so it writes only that client's report in that year and no longer sweeps the whole demo-year table. Putting it on the host side means the CLI's `demo` command gets it with no extra step. The old test helper, its header and the `HostSchema` and catalogue includes it pulled in can then go away.

In this test file that means dropping the `AddressCodes.h` include, the `Taxaudit::enterAddressCodes` member and its calls. The same goes for the other command and help tests. One model test deliberately saves pages through the model and then needs codes for C004, so it calls the demo function directly with that client and year. The tests should pin down that a plain `demo` followed by `generate-json` succeeds and validates. `check` should still report only the clauses the demo leaves blank, and not missing address codes.